Fetching text from a server (a GET or a POST whose answer is read into a string) currently lets the string grow without bound. A server that never ends its answer, whether a normal page or an error page, can use up all memory, and the idle time-out never fires while bytes keep arriving. Text fetches need a sensible default size limit, a way for callers to set their own, and a clear failure with the "file too large" last error when the limit is passed. Callers that stream a body themselves also need the final HTTP status code, even when the request fails.

Today HttpGetString clears the string and hands HttpGet a StringWriterCallback, and HttpPostString does the same through HttpRequest with the POST verb. That callback simply appends. Nothing limits how much it takes, so a misbehaving or hostile endpoint that keeps streaming grows the string until the process runs out of memory. The idle time-out cannot help, because data keeps coming. A Content-Length check would not help either: an endless or chunked answer announces nothing useful.

I'll route both string helpers through one local function in an anonymous namespace. It clears the output and passes HttpRequest a sink lambda that refuses a piece once it would push the string past maxSize. The test is written as size > maxSize - out.size(), so it cannot overflow, and a body exactly at the limit is still accepted. When the sink refuses, it sets a local tooLarge flag and returns false to stop the transfer. Returning false probably makes ReadBody fail and the request return false. After the request returns, I call SetLastError with kErrorFileTooLarge if the flag is set. Doing it after the request means whatever error the aborted read left behind is replaced, and the caller sees one consistent code. This applies even when the endless answer is a 500 page, because the limit protects memory no matter what the status is. The existing overloads keep their signatures and forward the default kMaxTextBodySize. New overloads take an explicit maxSize, so a caller like the mirror-list loader can ask for far less.

The download job has a related need. When its file-size guard stops a transfer, it can only tell a size mismatch from a server error page by the status code, and today HttpRequest does not report one. I'll add an HttpRequest overload with a uint32_t& status. It resets status to 0 on entry and reads GetStatusCode right after Send, before the sent check and before any body byte reaches the sink, so the status is known even when the request fails. The old overload delegates with a throwaway status. The string helper uses the new overload too, discarding the status.

The header needs the new declarations, the constant with a comment explaining why it exists, and cstddef for size_t. The DownloadManager server-list fetch should pass its own small limit. The download job should switch to the status overload and decide on a size error only when the status is 2xx. GetSystemMessage should have text for kErrorFileTooLarge.

The tests should cover these cases. An endless answer hits the default limit and, separately, a caller-supplied limit. An endless 500 page also stops. A body exactly at the limit succeeds and one byte over fails. A POST answer beyond its limit fails. In every case sent is true and the string never exceeds its limit. Every failure reports kErrorFileTooLarge, and that code has message text.